Opening a long text file today means waiting until the whole file is read and laid out before anything shows. The reader should instead show the remembered reading place straight away, from a window of text around it, and then read the whole file in the background. When the whole text is ready it should take over at the same top line. If the file disappears meanwhile, the user should be told. A close, or opening another file, must cancel the background read so that nothing stale shows up later.

Right now ReaderSession::OpenDocument loads the entire document synchronously under a progress display and then lays it out. I'm adding an early path that opens a reading window around the place. The whole-text read then runs on a worker, and its completion is posted back through a new ReaderShell::PostFromWorker, which runs the task on the window's thread when events are handled. Each completion is checked against a load number, so a close or another open discards anything stale. Because ReaderShell now has a pure virtual PostFromWorker, the test shell in this file must implement it too, or the session tests won't compile.

In FakeShell I can't just run the task immediately inside PostFromWorker. That would run session code on the worker thread, which is exactly what the real shell avoids. So I queue tasks under a mutex and signal a condition variable. RunWorkerTasks waits up to a bound, defaulting to 60 seconds, for something to be posted. It swaps the queue out, runs the tasks on the test thread outside the lock, and returns false if nothing came. A bound of zero lets a test check for anything already posted without stalling; a cancelled load probably posts nothing at all.

The vanished-file test needs a hook right after the window first paints but before the worker reads. Repaint currently does nothing, so I give it an optional onRepaint callback that the test uses to rename the file away. The new tests should check two things. First, the whole text replaces the window at the same top offset. Second, a missing file reports one failure naming the file, and after a close nothing stale applies.